The selection tests include one case, about reading a transmission header in the encoding and code page that the dead-letter header in front of it names, that should no longer be part of the suite. It belongs to a wider pruning of tests across the project. The wanted outcome is a suite without that case that still builds cleanly. Helpers the removed cases relied on should not be left behind with no users, and the rest of the selection and EBCDIC coverage should stay as it is.

The test in question, TransmissionHeaderIsReadInTheOrderTheDeadLetterHeaderNames, loops over three combinations of outer byte order and inner encoding and CCSID. It builds an MQMD with a Priority of 7 (byte-swapped when the inner encoding asks for it) and a PutApplName of "ORIGIN" (converted to EBCDIC for CCSID 500). It embeds that MQMD at offset 104 of an MQXQH-sized block behind a DeadLetter header, runs StripMessageHeaders, and checks the remaining "payload" and the recovered descriptor fields. It also calls SetUp() by hand inside a TEST_F loop. That re-runs fixture setup on top of the one gtest already did, with no matching teardown, which makes it an awkward shape to keep.

I'm removing it outright, the same way the companion tests in the other files are going. I'm not rewriting it as a parameterised test, because the aim is to take the case out, not to restructure it. Nothing in the production code changes. StripMessageHeaders and the dead-letter handling stay exactly as they are. The neighbouring LogMessageCheck test and the EbcdicCcsidTest table sit next to it and stay untouched.

Two of the other files drop helpers that became orphaned once their tests went: Take in the put-defaults fixture and Data in the queue-input fixture. So I need to look at whether DeadLetter, AsciiToEbcdic, or the fixture's Data helper in this file still have other callers. If not, they should go too, or they will cause unused-function warnings. Any includes that only this test needed, perhaps for memcpy or std::string, deserve the same check. The thing to confirm afterwards is that the remaining selection tests still build and pass unchanged, and that the EBCDIC CCSID table test still covers the same IDs.